Reading glyph cells from a font table requires a mutable table. Because of that, the sheet renderer and the checker each make a full copy of the font bytes just to read them. We want read-only code to be able to inspect glyph records through a const table, so these needless copies go away and the intent of the code is clear.

Today DrawSheet copies font.FontBytes into a local FontTable only because GlyphRecord binds to a non-const table. The comment there says so outright. DrawLeds takes that table by non-const reference, and the checker keeps its own records_ copy for the same reason. The root cause is that reading and writing share one type. IsLit is const, but the record still holds a mutable table so that SetLit can work. I'm splitting off a read-only GlyphView that wraps a const FontTable and offers IsLit and ColumnCount. GlyphRecord keeps SetLit for editing. I'm also turning the old CheckCell into a CellByte helper that range-checks the cell and returns the byte index 2 + 2*x + y/8. That keeps the subscript error message in one place.

Adding const_casts would have been quicker, but it would only hide the coupling. With the view in place, DrawLeds takes a const FontTable&, DrawSheet reads font.FontBytes directly (including the column byte at (c, 0)), and the checker holds a const reference. That reference means the checker must not outlive the table it is given, which I still need to confirm at its call sites. Tests should pin down that rendering and the checker's findings stay the same, and that out-of-range cells still throw SubscriptError with the same text.